The benchmarks editAmong and switchAmong each build the same list of many vented designs with the same inline loop. Both start from the eight vented designs, nudge each copy's volume slightly and name it "Design N". Building that set should live in one place, so both benchmarks measure against identical inputs and any later benchmark over many designs can reuse it without copying the loop again.

Right now editAmong and switchAmong each open with the same loop. It takes eightVented(), loops state.range(0) times, copies eight[i % 8], adds 0.01 * i to volumeL so the designs are not identical, names it "Design %1" with i + 1, and appends it. Only the count differs between the two, and that comes from the benchmark argument. If one copy of the loop gets tuned and the other doesn't, the two benchmarks quietly measure different workloads. I'll pull the loop into a free helper, manyVented(int count), that returns the QList<BoxModel>. Both benchmarks then call it with int(state.range(0)).

I'm passing a plain int rather than the benchmark::State so the helper doesn't depend on the benchmark framework and can serve setups that don't come from a range argument. The cast from state.range(0)'s int64 is harmless at the sizes registered, e.g. 10 and 1000 for editAmong. The loop body stays byte-for-byte the same, so the generated models, and the edited index size() - 1 in editAmong, don't change. I'll keep the helper next to eightVented and give it a short comment. There is nothing new to test. Running both benchmarks at their registered arguments should give the same models and behave as before.